The Fresnel integrals S(x) and C(x) take a single small-argument polynomial in x/3 for every |x| up to 3, once past the tiny-argument shortcuts. That one fit is asked to follow both the near-zero power behaviour and the start of the oscillation out to 3, and it probably does not reach the accuracy we expect of the other routines. We want fresns and fresnc to give values close to full double precision across the whole range up to 3, for both signs of x. They should stay odd in x and match the existing large-argument branch where the two meet.

Today fresns and fresnc follow a fixed order for a = |x| <= poly_limit (3.0). First come the underflow, cubic and linear shortcuts. After those, fresns returns x^3 times a polynomial in table_variable(x / 3.0), and fresnc returns x times one. A single fit covers everything from the cutoffs out to 3. Near 0 the functions are pure power series. By 3, C and S already swing around 1/2, so one polynomial has to carry that oscillation, and that is where its accuracy probably suffers.

I want to split the range at a new series_limit of 1.0. Up to and including 1, I use the series in x^4, evaluated in x*x*(x*x) - 0.5. Those terms fall quickly there and nothing cancels. Above 1 I use the form the large-argument branch already uses: 1/2 minus f(a) cos minus g(a) sin for S, and 1/2 plus f sin minus g cos for C, with the sign taken by copysign. The auxiliary functions f and g are smooth and do not oscillate, so a polynomial in t = a - 2 fits them well on [1, 3]. The oscillation itself comes from reduced_phase, which reduces the phase exactly. Adding more terms to the x/3 fit, or pushing the plain series out to 3, would leave the oscillation inside a polynomial, or cancel badly in it.

reduced_phase is documented for 3 < a, and I am now calling it from just above 1, where m = floor(a/2) can be 0. I need to check that the split into m and f and the exact m f product still hold there, and then widen its comment to 0 <= a. Negative x goes through a = fabs(x) and copysign, so oddness holds. The shortcuts below cosine_linear_limit and sine_cubic_limit still run first. The four new coefficient tables go in a separate header. The old fresnel_sine_poly and fresnel_cosine_poly are probably left unused after this, so I should check whether anything else reads them before deleting them.

Tests should compare against high-precision reference values at points such as 0.5, 1, just above 1, 2, 2.5 and 3, for both signs. They should also check continuity across 1 and across 3, where the large-argument branch takes over. Points just above the cubic and linear cutoffs should still agree with the series.